The notebook test helpers only work with a fake context object that holds warnings, folders and the memory image. Reads now return a notebook plus separately reported warnings, so the golden dump should accept those directly. That lets tests compare reads without the fake context.

Right now DumpNotebook takes a FakeContext. It reads the warnings, the folder list and the NotebookImage off its members and writes one line per warning, per folder and per used slot. The bench around it is moving to an Instrument that fills a Notebook and reports warnings through a hook. After that the bench holds a Notebook and a QList<InstrumentWarning> of its own. I could keep a small shim that rebuilds a FakeContext for dumping, but that keeps the fake type alive only for the helper.

So I'll pass the two pieces in separately: const Notebook& and const QList<InstrumentWarning>&. The body stays the same and only its sources change, so the golden files need no edits. The header drops the FakeContext include and pulls in Notebook.h, Util_modbas.h and QList instead. Util_modbas.h probably declares InstrumentWarning. The golden-read test then passes bench->notebook and bench->warnings, and it should still match the existing expected files and request lists exactly.